The picture class that decodes the recorder's JPEGs also carries the JPEG encoding: one routine that writes a bottom-up picture into a caller's buffer for the AVI export, and one that writes a top-down picture into a new file with an optional metadata segment for saved snapshots. Decoding and encoding are separate jobs that happen to sit together, which makes the class's header, its threading notes and its includes harder to follow than they need to be. The decoding class should cover decoding only, and encoding should live on its own. Callers should keep the same encoding behaviour they have today.

Right now CDibPicture declares two static encoders, EncodeJpegBuffer and EncodeJpegFile, next to its decoding members. Neither touches a picture instance. The buffer one takes bottom-up rows padded to 4 bytes, either B, G, R or R, G, B, A, clamps quality to 0..100, uses 2 x 2 chroma subsampling, and returns 0 when it fails or would go past `capacity`. The file one takes top-down B, G, R rows without padding, never replaces an existing file, leaves no file behind when it fails, and places an optional APPn segment after the JFIF header. Because they are static, they fit better in a separate CJpegEncoder than as members of the decoder. The header comment already has to explain that the codec keeps a decoder and an encoder per thread and that encoding returns 0 or false, and that only matters because of these two routines.

So I take both declarations out of the class and move them, with the same contracts, to CJpegEncoder. I also cut the class comment down: one decoder per thread, failures reported as NO_CHANNEL, plus a pointer to CJpegEncoder for writing. The `<span>` and `<string>` includes were there only for EncodeJpegFile's signature, so they go too. The implementations, and every call site in the AVI export and snapshot saving, probably have to move along with them. I still need to go through the callers and confirm that nothing relied on the per-thread encoder state being kept in the picture's codec.

The tests should check that the moved encoders behave exactly as before. They should confirm that a too-small capacity returns 0 and writes nothing past it, that an existing file is left alone, and that a failed write leaves no file. The metadata segment should still appear right after the JFIF header. Some test helpers are also being shared now, such as WriteFile and the kvxtool runner, and the export and snapshot tests that use them must keep passing.